The basic rows of the FBL v50 setup look up several form widgets by name every time they show a value or apply a rule. This covers the sensor swap, governor type and rudder direction frames, the narrow pulse frequency button, and the three fourth-servo (CH7) widgets. A name the form lacks then only shows up when that row happens to run, and each lookup repeats work. The rows should resolve these widgets once, when they are built, and behave exactly as they do now. This matches how the other row and menu classes are being changed.

Today FBLv50BasicRowsPrivate reaches its widgets by string at the point of use. applyFourthServoRule calls widget("label_46"), widget("sbSwashServoTrimm4") and widget("cbSetupSwashServoDir4"). applyPulseRule calls widget("rbSetupTailFrequ5"). showRudderDirection builds a list through form.widgets with the normal and reversed frame names. In FBLv50BasicRows::showEntry, the SensorSwap case builds a list of eight frames, the GovType case a list of three, and the FourthServoRatio case loops over the three fourth-servo names again. Each time a value is shown or a rule is applied, the lookup runs again. A typo or a missing widget stays hidden until that exact entry or rule fires.

The other row and menu classes are moving the same way: the bank rows, the menu follower and the receiver teach-in now hold their widgets as members filled at construction. The basic rows should follow that pattern. I'll add members to the private class: three QList<QWidget *> for the sensor swap, governor type and rudder direction frames, plus single QWidget pointers for the narrow pulse frequency button and the three fourth-servo widgets. Each list gets a short comment giving the option order it follows. They are filled in the constructor's initializer list from the FBLv50FormIndex the rows already receive. The lookups then run once, and a bad name shows up when the rows are created rather than at some later value.

Order matters for the lists, because markStoredOption pairs each frame with a value by position. Sensor swap is A0 to A7 against 0 to 7. Governor type is off, electro, nitro against 0, 1, 2. Rudder direction is FNor, FRev against 1 and -1. The member lists must keep exactly the order the inline calls used, and the value lists at each call stay as they are. The members must also be declared after form and the other members the initializer list already sets, so that the initialization order is correct. form itself stays a reference in the class here, unlike the teach-in, where it is dropped; write and other helpers may still use it.

I considered keeping the names in a static table and resolving them lazily on first use. That saves nothing over resolving in the constructor, since the form is complete by then. It would also keep the late failure I want to avoid. Storing plain pointers is fine as long as the form outlives the rows, which it already must, since the rows reference it.

The behaviour must stay the same. In the FourthServoRatio case, the loop changes from names to the three stored pointers and still enables all three when the value is non-zero. applyFourthServoRule still enables the label and trim for row H, and otherwise only the direction box. applyPulseRule still enables the frequency button only for NarrowPulse before setting the limit. The remaining spinBox and widget lookups keyed by id or elsewhere are left alone; this change only touches the form-level names listed above.

A test should build the rows over a form and feed entries through showEntry. It should check that a SensorSwap value marks the frame at the matching position, that each GovType value marks its frame, and that rudder direction marks FNor for 1 and FRev for -1. It should check that a FourthServoRatio of zero disables all three CH7 widgets and a non-zero value enables them. It should check that changing the tail impulse toggles the narrow-pulse frequency button. Those cases are where a misordered list or a swapped pointer would show.